The editor window tests press the Read and Write buttons with a direct programmatic click. That works even when a button is hidden, covered or off-screen, so it proves nothing about what a user can actually press. The tests should press these buttons the way a user would, at the place where they appear on screen, and fail if they cannot be pressed there.

Right now these tests call w->Command_read->click() in two places. Elsewhere they call QTest::mouseClick on w->Command_Write. Both reach the widget directly. A button whose geometry is clipped, overlapped by another control, or never shown still registers the press. The Read/Write round trips, and the failure path that counts handshakes, pass whether or not anyone could reach the button.

The other editor tests are moving to clickOnScreen, which probably clicks at the visible screen position and returns false when it cannot. I'll use it here too and wrap each press in QVERIFY, so a button that can't be hit fails at the press itself instead of surfacing later as a confusing signal-count mismatch. The rest of each test stays as is: it still advances TestClock by 60000 and checks readCompleted, writeCompleted or exchangeFailed. In the write test the edit is still open when the button is pressed, so the on-screen click must still commit the pending edit first. It's worth confirming the window that load() returns is shown and exposed, since clickOnScreen likely needs that.